The console tool cannot reset the simulated board; today the only way is to clear its state out of band. Users want a console action for this, invoked as `--clear`. The board configuration also needs a way to make bus reads of one particular length fail, so that failure path can be exercised.

ParseConsoleArguments treats `--help` and `--version` as actions passed to SetAction, which returns false on error. Presumably it refuses a second action, so combining two action flags is rejected. I am adding `--clear` to the same branch rather than writing a separate one. That way it gets the same one-action rule for free, and `--version --clear` fails exactly as `--help --version` does. I map the string to ConsoleAction::Help, Version or Clear with a chained conditional. ConsoleAction needs the new Clear value, and whatever dispatches on the action probably needs to handle it, so I still have to check that code.

The help text lists the board's config keys, so I document `refuse_read_length = N` there: bus reads of exactly N bytes fail. The simulator side that reads this key is outside this function and needs its own change. Tests should pin three things: `--clear` yields ConsoleAction::Clear, combining it with `--help` returns an error, and a configured N fails only reads of exactly that length.